Deleting stakes by a condition stops with "Запись № 4 файла ставок повреждена!" as soon as it meets one damaged record, and then nothing is deleted at all. One unreadable record should not block a whole cleanup. Every stake that can be checked against the condition should be deleted. A record that cannot be judged should stay untouched, and it should still be removable by its row number.

Today `deleteStakesWhere` aborts when it reaches a record it cannot decode. The current test pins this: with record 4's version byte set to 7 and the condition NotLess 0, it expects that error, an unchanged file and no leftover temporary file. The error probably comes from reading each record through the same path that throws on damage. That fits a strict reader, but not the rest of the file handling, which is moving towards tolerating damage. Start-up now judges the format from a sample of records, and damaged records stay in place for readers to skip. For a bulk delete, one bad record should not veto everything.

There are two choices: skip the damaged record and keep it, or drop it along with the others. Dropping it would delete data the condition never actually matched. So I keep it, and the user can still remove it explicitly by row with `deleteStakeRows`. The return value should count only the stakes that were checked and removed. Using `mixedFile`, I expect a count of 5 and a file left with three records. The damaged record comes first, because the records before it are gone, and it must be byte-for-byte the same. No temporary file may remain. The test should also show that a fresh open still deletes row 4 by position, leaving the draws 100, 101, 102, 104, 105, 200, -1.